The mixer's per-frame resampling in `Mixer::mixSlot` repeats the same linear-interpolation step four times: left and right channels, each for 8-bit and 16-bit sources. The copies are nearly identical and easy to let drift, so a fix to one could miss the others. The interpolation should be written once and shared by both bit depths and both channels. Mixed output has to stay exactly as it is today.

Right now `mixSlot` works out `index`, `next` (wrapping to 0 on a looping buffer, otherwise holding at `index` on the last frame) and `frac` for each output frame. It then branches on `sixteen`. Each branch reads channel 0 with `sampleAt<Bits>`, interpolates it against `next`, copies the result into `right`, and does the same for channel 1 when `srcChannels == 2`. Only the template argument differs between the two branches.

I plan to add a small templated helper beside `sampleAt` in the anonymous namespace. It reads the sample at `index` and at `next` for one channel and blends them by `frac`, using the same `from + (to - from) * frac` form so the float results don't change. Inside the loop, a lambda that captures the locals picks the 8-bit or 16-bit helper for a given channel. Then `left` is channel 0, and `right` is channel 1 for stereo sources or `left` otherwise. This keeps the mono duplication, which the current code already does, and lets both values become const.

I considered hoisting the `sixteen` choice out of the loop, but that would need a second loop body, which is the kind of duplication I'm trying to remove. The branch is loop-invariant and cheap, so I'm keeping it per frame. The edge cases are unchanged: the last frame of a non-looping buffer interpolates against itself, and looping wraps to frame 0. A test should check that mono and stereo sources at 8 and 16 bits give the same mixed output as before, including at the loop wrap and the final frame.